The layer side of the main window has several rough edges. Before any design exists, the panel already names "Layer 0 (Image)", as if a layer were selected. The background layer is called an image, although it is the badge itself. Dragging a row out of the layer list silently deletes it, so a slip of the mouse removes work. Asking to remove the background gives no explanation. On small or low screens (1024 × 600, or a 1280 × 720 window) parts of the window or the badge preview can fall out of view. I want each of these to behave sensibly and to be covered by tests.

Right now the main-window tests expect the selected-layer label to read "Layer 0 (Image)" even before the first design, and again once a design is open. The layer-list test expects a row dropped far outside the list to be deleted, and an undo to bring it back. Both expectations pin down behaviour I want to change, so this test file has to move along with the window. It also has to guard the new behaviour so it doesn't slip back.

With no design, nothing should be named, listed or editable. I'll assert an empty label and a layer list with zero rows. The four box fields, spnLayerX, spnLayerY, spnLayerW and spnLayerH, must exist, be disabled and show no text. I look them up with findChild rather than the control helper, so a missing field gives a clear failure per name. btnRemove joins the buttons that wait for a design. Once a design exists, layer 0 is the background, and it reads "Layer 0 (Background)" everywhere the old string appeared. That includes the case where a click on empty badge area keeps layer 0 current.

Deleting by dragging out of the list goes away. I considered leaving the far-off drop as a delete and only ignoring drops on the design. But a drop anywhere outside being destructive is exactly the accident I want to prevent, and Delete and Remove already cover taking layers away. So the renamed test drags a row once onto the design view and once far above the list. It then checks three things: the layer keeps its index 1, the list still has three rows, and the undo stack count is unchanged. The count check matters, because a delete that is quietly followed by a re-insert would otherwise pass.

Remove on the background must refuse and say why. The test clicks btnRemove with layer 0 current, checks the layer count is still 1, and checks the status bar message starts with "The background is the badge itself". I match only the start so the rest of the wording can change. It then adds a shape, selects it, clicks Remove, and expects the count back at 1. That proves the refusal is specific to the background and not a broken button.

For the ruler, numbers left of the origin should carry a minus sign. The existing ink check covers the digits after the origin. I'll compare ink just after 90 with ink just after 190: "-50" should hold more than "50". Ink alone could come from any extra glyph, so I also count the rows with dark pixels in a three-pixel strip at 92. A dash is one or two rows high, while a digit would fill more.

The screen-size checks are the awkward edge case. The 1024 × 600 test only means something on that exact available area, so it skips itself elsewhere. When it runs, it checks that the frame is inside the available area with room for the height margin, that the menu bar is reachable, and that btnSend, btnNew and btnRemove are on screen. The low-window test works anywhere. It resizes to 1264 × 672, waits until the preview is visible and the height has settled, and yields once for layout. Then it asserts that grpBadgePreview lies inside the window and is fully unclipped, and that lblBadgePreview is at least 100 pixels high. The format column is what should scroll instead; I still need to confirm the side panel's layout actually does that.